A result for a synchronous call can vanish while its caller is still waiting. When generations rotate quickly, for example with a very short `callerIdPeriodMs` or a waiter that polls slowly, an awaited result ages out before it is taken. Awaited results should stay until their caller takes them or gives up, however often generations rotate. Results nobody awaits should still age out, and one left behind by a waiter that gave up should not linger.

The assembler also needs tightening. A register or bracket in a jump target, a literal or a cmi/rmfi field, or two signs before one term ("3-+5"), should make the instruction invalid rather than quietly encode something. Its rules on mnemonic names used as labels and on register-named labels should be stated plainly.

Today `SignalCallerId` puts every result into the table of the current generation. An id in `m_Awaited` is only exempt from the `kMaxCallerIdsPerGeneration` cap. `TakeCallerId` looks in the current and the previous generation, re-reading `m_Generation` on each poll. So a result survives one rotation but not two. With `callerIdPeriodMs` at 0 or 1, two rotations can pass between the signal and the waiter's next poll. The result is then gone even though `ExpectCallerId` or a running `WaitCallerId` announced that someone wants it. The header comment promises exactly this lifetime, so the behaviour matches the docs, but it is the wrong contract for awaited ids.

The code suggests a few fixes. I could stop rotating while anything is awaited, or copy awaited entries forward on each rotation. The first lets one slow waiter block ageing for everyone. The second adds work to `RotateGenerations` and keeps the entries tied to the generation machinery. Awaited ids are already tracked on their own, bounded by the calling threads, so I keep their result beside the id. `m_Awaited` becomes a map from id to `std::optional<uint32_t>`, so the `<set>` include gives way to `<optional>`.

`SignalCallerId` checks `m_Awaited` first and, on a hit, stores the value there and returns. Otherwise it falls through to the generation table, now capped without exception. `TakeCallerId` checks the kept slot before the generations and resets it on a take, so a result is taken once. `ExpectCallerId` and the re-registration inside `WaitCallerId` use emplace with `nullopt`. Emplace never overwrites, so a result that is already kept is not wiped. When `WaitCallerId` ends, it erases the id, which also drops any kept value. A later signal for that id is then unawaited and ages out normally.

The comments on `SignalCallerId`, `WaitCallerId` and the caller-id block need rewording to describe the two lifetimes. The test I want, AwaitedResultsOutliveRotations, runs with periods 0, 1 and 5 ms. It expects and signals one id, signals a stray one, and drives `Process(eProcessAll)` with sleeps. Then it checks three things: the awaited value comes back exactly once, the stray is gone, and an id whose waiter timed out before the signal finds nothing after more rotations.

On the assembler side, the forging paths accept a register or bracketed operand wherever they read `.value`: jump targets, byte and word literals, and the four cmi/rmfi header fields. An operand's flags already record `kRegister` and the bracket bits. A check that the operand is plain, built into the literal fit test and applied in the jump and call/refresh forms, rejects those instructions. For the call form I switch the class hash to an unsigned 32-bit fit alongside the plain check. I also add `kTooManySigns` to the invalid flags, so "3-+5" is refused rather than read one way or the other; the tokenizer still needs a look to raise it.

The `ILAssemble` comment gains these rules. It also says that a mnemonic's name in an operand position on a line with an open instruction names a label ("jmp ret"), and that a register name always wins over a label of that name. Assembler tests should pin each rejection to a nop, and check that "jmp ret" resolves to the label.